After all three pages have been computed, editing an input greys the results it affects, but nothing else notices the edit. The Контроль page still shows "допуски соблюдены", its table still lists the old rows, and the printed statement puts the new value (for example Xa = 6327,49) beside results computed from 6327,46 under a passing control. Any real edit, whether typed, pasted or set by a button, should drop the control until the affected pages are run again. The statement should name the pages that are no longer current. A box set to the text it already has should change nothing.

Today the grey marks come from StaleMarks. It connects to textChanged on every input box. When an input changes, it marks that page and every later page that was Current as Stale. That is the only reaction to an edit. The control record only hears about button presses, through Note. So the verdict on the Контроль page, the table on TS4 and the text from BuildStatementDocument still describe the last run, while the statement reads the input boxes as they are now. That is how a green "допуски соблюдены" ends up printed beside an Xa the results were never computed from.

The fix needs one notion of "this input was edited" that both the marks and the control use. StaleMarks already has the right connection, and its comment says any change counts. I will give it an optional listener that it calls with the page number after the marks are set. TForm1 then passes a lambda that calls InputEdited(page). The other option is a second set of textChanged connections in TForm1. Those could drift from the marks over time, and the point is that the marks, the verdict, the TS4 summary and the statement all agree. The listener defaults to empty, so other code that builds StaleMarks is unaffected.

The control record needs InputEdited(page) and a way to tell whether a page is still current, which I will call PageCurrent. Report() should then return nothing when the control no longer follows from the sheet. The verdict should read "Контроль не выполнен: посчитайте все три страницы." in the neutral colour of the other pages, and the table should be empty. The statement should add "Не посчитаны по текущим данным: страница …" with the pages that are out of date. Per the core rows, editing an input on page 1 leaves no page current, and an edit on page 2 keeps page 1 current. In the core Sheet helper, Set has to behave like the window: skip a box whose text is unchanged, and otherwise call InputEdited with that field's page. The script loop moves into a Play method so that both control tests share it.

There are a few edge cases. Qt does not emit textChanged when setText gets the same text, so setting Xa to its own 6327,46 should leave the control holding. The StaleMarks comment should say so. New tolerances must not bring back a control that an edit dropped, though they still judge a control that is valid. After an edit, the pages read what they read when they ran, so running page 3 again may compute the control anyway. The core table pins that with "--3" and a control that holds.

In the UI test I will run all pages and then edit one field each way: Xa by keyClicks (page 1), Eb1 by clipboard paste, and Edd2s by setText (both page 2). I will check that the edit took, that Xp carries StaleMarks::StaleTip(), and that the verdict and TS4 summary both show the "not computed" text, the verdict in TS3's window-text colour. The table should have zero rows, and the statement should contain the edited value, name the missing pages ("1, 2, 3" or "2, 3") and not contain "допуски соблюдены". The same-text row should show no tooltip, the holding verdict, six rows and no "Не посчитаны".

Each case then re-runs the pages from the edited one on. BitBtn1 is clicked only when page 1 is missing, followed by BitBtn3 and Button1. After that I expect six rows, a summary equal to the verdict, a verdict starting with "Контроль: допуск", and no "Не посчитаны" left in the statement. The test file needs the StaleMarks, QClipboard and QTextDocument headers, plus a StatementText helper.